The VHDL parser does not yet build aggregate expressions. Parenthesised element associations, positional or named with choices and OTHERS, need to become real aggregate expressions. Grammar actions need a way to build one from its element lists, append more elements to it, and join partial element lists. Without this, aggregates cannot be type-resolved or checked like other expressions.

The grammar action helpers in this file already wrap parse-context calls such as MakeAttributeName and MakeChoice. The parse context is gaining MakeAggregateElements, which turns choices => value into element lists, and AddAggregateElements, which creates or extends a CSAggregateExpr. The semantic value union is gaining an elements member of type CSAggElementArray. What is still missing is thin glue the grammar can call. MakeAggregate builds the aggregate from a first list and an optional rest. AppendAggregateElements extends an existing aggregate. AppendElements joins two lists.

I keep the logic in the parse context and make these wrappers only. AppendAggregateElements static_casts the expression, so it depends on the grammar only passing what MakeAggregate returned; the header comment should say so. AppendElements has to move the pointers and then call RemoveAll before deleting the second list, so that the elements are not freed twice. Tests should pin down positional, named, mixed and OTHERS aggregates. They should also check that parsing a long association list leaks nothing and frees nothing twice.